Tile layers are still drawn with their own immediate-mode OpenGL block. Each layer resets the matrix, enables texturing, forces a white colour, binds the tileset and emits every visible cell as one long run of quads. Sprites, text and plain textures are moving onto a shared batched renderer, so the map must go with them or it breaks the batching and mixes two ways of drawing. The goal is for the map to look exactly as it does now: same placement, no leftover tint. Fully opaque tiles should be drawn without blending, and fully clear tiles should not be drawn at all.

Today `GameMap::RenderLayer` works out the visible cell range from the camera rect and calls `glLoadIdentity`. It enables `GL_TEXTURE_2D` and sets the colour to opaque white, so no earlier tint carries over. It translates by 8,8, binds the tileset texture and opens `GL_QUADS`. For every cell whose tile gives corners through `Tileset::Corners`, it emits four texcoord/vertex pairs at px±8, py±8, where px is computed from 16·x and `camera.x`. Every cell is blended, including ones that are fully opaque or fully clear. This immediate-mode block sits alongside the new `tarn::DrawBatch` that the sprite, text and texture-quad paths now use. Left alone, it would draw outside the batch's ordering, and the batch would have to be flushed around every layer.

I plan to build each cell's four corners myself. I apply a `tarn::Transform2D` translated by 8,8 to the same px±8, py±8 positions and copy in the tileset's s/t values. This keeps the layout exactly as before. The old code forced white explicitly; I expect a default-constructed `BatchVertex` to carry a white colour, but I still need to confirm that, because otherwise tiles would pick up stray tints. I use `CoverOf` with the texture id and `texture->alpha`, which `MakeTarnTexture` now builds, to classify each quad. Quads that come back `kNone`, either clear or off-screen, are skipped.

The obvious alternative is to do what `Sprite::Render` does and call the `AddQuad` overload that takes the alpha map for each cell. That would mix opaque and blended quads in grid order, and the batch would probably switch blend state many times within one layer. Map cells never overlap, so their draw order cannot be seen. That lets me collect opaque quads and blended quads separately and submit all opaque ones first. Each quad keeps the cover already computed, which I pass to `AddQuad` so the alpha test is not repeated. The two vectors are static so that their storage is reused from frame to frame rather than reallocated. This function is not reentrant, which seems acceptable for a render call.

For edge cases, a layer with nothing visible submits nothing. A tile whose corners cannot be found is still skipped as before. Tiles that are only partly clear fall into the blended list. The index arithmetic for `plane` and `layerCells` does not change, and the GL include goes away. Elsewhere, texture release has to flush pending drawing before deleting a texture. The frame loop flushes before clearing the screen and resets the batch's target-alpha state after a clear, and the palette program goes through the batch. Those are already arranged.

A test should render a layer containing opaque, partly transparent and fully clear tiles, with a camera offset. Its pixels should match the immediate-mode output. Drawing a tinted sprite just before should leave the tiles untinted. Clear tiles should produce no quads, and opaque quads should be submitted without blending. The fixed-frame tick option in the game loop should probably make such captures repeatable.